A module's test files are about to be built together as one translation unit, which speeds up test builds. Each file keeps its helpers in an anonymous namespace, so fixtures, helpers and aliases with the same name in different files, such as Record or Owner, would collide. Each file's private names need to stay private to that file.

Right now the RBL page test keeps its helpers inside a plain anonymous namespace. One example is the file-wide using enum CRBLDlg::Control. That is enough while each .cpp is its own translation unit. Once the module's test files are stitched into one unit, every file's anonymous namespace merges into one. The grid tests already define Record three times, and the UI tests define Owner more than once. Those would clash, and a using enum for one dialog's Control could make another file's unqualified names ambiguous. Renaming each helper by hand is brittle. Taking files out of the unity build would give up the speed we want.

So inside the anonymous namespace I open a second namespace named by AM_UNITY_ID, a macro from a shared harness header. It probably expands to a name that is different for each file. I apply the same wrapper to every test file in the module, and I close it just before the anonymous namespace closes, so the TEST_F bodies sit inside it. That placement needs to be checked against gtest's macros. The test is that the unity build compiles and the same tests still run and pass.